Two real-time test files each define their own identical copy of a wrapper that sets up the wave player as the renderer's source and counts every allocation of the device thread from its first callback on. The duplicates can drift apart, so the two tests might quietly stop checking the same thing. Both tests should share one definition and keep their current behaviour.

In this test file, an anonymous-namespace CWatchingSource wraps a CWavePlayer. On its first Render call it calls NSQuilletTest::WatchThisThread and sets a flag, and on every call it forwards Render to the player. Its StopPlayback calls the player's Stop. The document-playback real-time test carries the same class, differing only in its comment. A fix to one copy would not reach the other, so I am moving it into a shared test header under tests/engine, next to AllocationFaults.h, inside the NSQuilletTest namespace where WatchThisThread already lives.

Here I delete the local class, include the new header and construct NSQuilletTest::CWatchingSource in the null-output test. The other file gets the same treatment. CRateFollower stays local because it is specific to this file. The shared class must keep the first-callback-only watching and the forwarding of StopPlayback, or the allocation counts change meaning. It needs a look for include guards and for its header dependencies, IAudioSource and CWavePlayer. No new test is needed: both existing ten-thousand-callback tests should still compile and pass unchanged, and that pins the behaviour down.